The converter writes exactly one level of detail today. Users who need lighter versions of a model for distance rendering have to run it again and simplify each copy by hand. We want the convert path to carry the requested LOD levels, given as shares of the original geometry, into export, either inside one output or as separate files per level. The summary should report the triangle count of each level. The check for output files, which guards against overwriting the input, must know about every file produced. The preview should be able to show a chosen level and view.

Right now `outputFiles` returns the main output plus at most one companion file: `.bin` for glTF or `.mtl` for OBJ. `convert` builds an export request holding only path, format, scale and a progress callback. It keeps only `result.triangles` and the byte total. The preview request is built as a const aggregate from folders, path, width and height. None of this knows about levels, so the options that describe LOD shares (`o.lod`, `o.lodFiles`) and the preview choices (`o.previewView`, `o.previewLevel`) go nowhere.

When levels go to separate files, there is one file per share on top of the base file, so `o.lod.size() + 1` in total. Level zero keeps `o.output`. Higher levels get their paths from `lodFilePath(o.output, l)`, which I probably need to add or confirm in the shared helpers so the exporter and this listing agree on names. Each level file still needs its own `.bin`/`.mtl` sibling, so I derive that from the level file and not from `o.output`. When levels sit inside one file, the count stays at one and the list is unchanged. I prefer the loop over special-casing level zero, because one expression then covers both modes.

For export I pass `o.lod` as `request.lodShares` and the file-split flag. I copy `result.levelTriangles` into a local so the summary can append "(levels …)" only when the vector is non-empty. That keeps the plain single-level output text exactly as before. The preview request becomes non-const so I can set `view`, and `lodShare` only when `previewLevel` is non-zero. Level indices are one-based against `o.lod`, so the option parser must reject a level greater than `o.lod.size()`. I should check that the parser does this, because the indexing here is unchecked.

Tests should pin down several things. `outputFiles` with two shares and separate files should list three primary files and three companions for glTF. Without separate files it should list one pair. The summary should contain per-level counts when levels exist and none otherwise. Choosing preview level 1 should pass the first share.